The test support's least-squares solve sits inside TikhonovSolve, with its own private dgels declaration, so no other test can reach it. A non-negative least-squares reference needs the same QR least-squares solve. It should be one shared reference routine that any test can call.

Right now the test helper header declares dgesvd_ and dgesv_ and exposes reference helpers such as ReferenceSingularValues and ReferenceSolve. dgels_ is declared only in the file that implements TikhonovSolve, and that function runs the workspace query, the call itself and the resize inline. I'd rather not copy that block into the new Lawson–Hanson reference, which solves an unconstrained least-squares problem over the passive columns on every inner step. So I'm moving the dgels_ declaration into the header's extern "C" block. I'm also adding a ReferenceLeastSquares(Matrix, vector) beside ReferenceSolve, taking both by value in the same way, since dgels overwrites them.

The new helper needs the same guards the old code had. It should throw invalid_argument when the matrix has more columns than rows and throw when info is nonzero. It also has to cut the returned vector down to n entries. TikhonovSolve then keeps its own wide-system check and calls the helper. Its Tikhonov tests should still pass unchanged, and that is the check on the move.